The transmit list fills its width by stretching the last column. When a column is hidden (the message name column, when no database is loaded) or the user has moved columns, the wrong column gets widened. The rightmost column the user actually sees should fill the list.

Today `lastColumn()` returns the model's `columnCount() - 1`, and `fit()` collects the widths of logical columns 0 up to that index as "the others". That treats logical order as screen order and assumes every column is visible. When the message-name column is hidden because no database is loaded, or when the header's sections have been reordered, `fit()` may resize a column that is hidden or not on the right edge, and it counts columns that take up no space. The visible edge then does not line up with the list's width.

I will work from the `QHeaderView` instead. I will walk visual positions from the right, map each one to its logical index, and take the first section that is not hidden. The others will be every non-hidden section except that one, whatever its logical index. If nothing is visible, `fit()` returns. If only one column is visible, the others are empty and it also returns, as the old `last <= 0` check did.

Tests should pin down three cases. With the last logical column hidden, the rightmost visible column gets the width. With sections moved, the visually last column is chosen. Hidden columns never count toward the others.